When a page puts an svg inside a select, the tokenizer library ignores the svg and reads its contents as ordinary HTML, while current browsers open an svg element there. Our highlighter and change report therefore treat the text inside as normal text and write their markers into it. In the browser that text is svg content, so the inserted markup changes how what follows is read; for example, a CDATA section after it turns into live HTML. Text that a browser reads as svg or math must never be written into, whatever the library makes of it.

NestingModel already tracks where a browser is in svg or math content. When an svg or math element opens outside foreign content, its stack entry is marked as a foreign root and m_Foreign is incremented. Both ways of closing it, erasing one entry and popping the stack down to an index, decrement the counter again. The count is never reported, though. The tree builder only sees the library's tree, and in a select the library has no svg node at all, so the builder cannot tell that the text is foreign. The nesting model follows browser behaviour, so it is the right place to answer the question, rather than the builder looking at the library's namespaces.

I will have the model report byte ranges in NestingReport. To get a position when an element opens or closes, Markup records the offset of the tag it is reading. When m_Foreign goes from 0 to 1, a range starts at that offset. When the count drops back to 0, the range's end is set to the offset of the tag that caused the close. A range is opened only when the count is 0, so the ranges come in page order and never overlap. That lets the builder find the containing range with upper_bound. An svg that is still open at the end of the page has its range extended to the end of the text once the loop finishes. I will put both closing paths through one helper so they cannot disagree. If any pop happens outside tag reading, the recorded position could be stale; that probably does not matter, but it deserves a look. BuildTree takes the ranges from HtmlDocParser. Any text stretch that starts inside a range becomes a skipped node instead of a text node.

The tests should cover an svg in a select followed by a CDATA section: nothing gets marked, and in a browser the highlighted output and the change report both produce no foreign element. The existing svg, math and unknown-end-tag pages must keep passing.